A serial device currently finds its line functions through one process-wide table, and in-memory test links swap that table in and restore it when they go away. So links have to be nested and destroyed in order, and a device that outlives its link ends up using whatever table is current. Each device also owns its own COM source, and every test file defines its own recording sink. The device should be handed its line functions and its port lists when it is built, so tests no longer touch shared global state. The USB tests must still see exactly the same error boxes as today.

Today `TSerDev` is built from a clock, a message sink and a COM source that it owns outright. The line functions it opens ports with come from the global `serial::TableColumn(0)`. `MemoryLink` overwrites that slot on construction and restores the previous entry on destruction. The old tests show the cost: one checks that the previous column comes back, another that nested links hand back in order. Both exist only because the state is global. A device still alive after its link is gone would fall back to whatever sits in the slot then. It would not see its port as gone.

The fix is to pass the column into the device, as it already is for the clock and the sink. Production code and the USB tests get the native column. A memory-link test gets `link.Column()`. The COM source gets wrapped in a `PortLists` object and handed over as a `shared_ptr`, not a `unique_ptr`. It is probably shared because the COM and USB workers, and perhaps several devices, read the same lists. I considered keeping the swap-and-restore scheme and only making it more robust. But any global slot keeps the ordering problem, and it leaves parallel or interleaved devices at odds, so passing the column explicitly is the cleaner option.

With the constructor changed, every place that builds a `TSerDev` has to change too. In this file that is only the fixture's `MakeDevice`. It now passes `platform::NativeSerialColumn()` and a `PortLists` around the `SteeredComSource` fed with `rebuilds`. It still waits for the USB worker's first scan before returning. The other USB fixtures and the list-worker test need the same edit, and the memory-link fixture passes `link.Column()` instead. The memory-link fixture uses a quiet port list, so it starts no real scanning.

The per-file recording sinks are also being merged into one shared helper. The local sink in the memory-link test kept caption and text glued together as one string. The shared one records each box with separate `caption` and `text` fields under `boxes`. In this file the assertions move from `sink.messages` to `sink.boxes`, and they still read `.caption` and `.text` as before. Nothing about what the device reports should change. The strings stay the same: "Open Port(USB:SERIAL1) Error..." as caption and "Reinstall drivers, please." as text.

The edge cases here are all about the D2XX library. When the library is broken, `Open` must fail, leave `Opened` false and show exactly one box. It must also call no `CreateFile` and leave the library unloaded. A second `Open` must load the library exactly once more and add a second box with the same text. When there is no list function, the USB list stays empty, no box appears even after the rescan that `Close` triggers, and the device still opens. When no library is installed, the list is empty and `Open` shows the single drivers box. That test still skips itself on a machine that has a D2XX library installed. None of this should depend on which column object is passed in, only on the native one being used.

So the tests should pin that the new construction path behaves exactly like the old one. That means the same box counts, captions and texts, and the same load and `CreateFile` counts. They should also check that the first USB scan still happens with the shared lists. In the memory-link suite, a new test should cover a device that outlives its link: it should find its port gone, as an unplugged one would, not pick up some other column.